The line finder treats grid cells as square whenever they are only slightly narrower than the rows are high. Printed Go boards have cells about 7 percent taller than wide, so their right edge is placed too far out and the right corners end up beside the board. Cells up to roughly a tenth narrower than the row pitch should keep their measured width. Only clearly narrower cells should be squared.

As the old test comment puts it, the line finder keeps the measured column pitch only if the found horizontal span, stretched by 21/20 and divided by the number of cells, still exceeds the row pitch. In that comment, 792 * 21 / 20 / 18 gives 46, which beats 45. So with 45-pixel rows, 44-pixel cells keep their width and 43-pixel cells are laid square, with the right edge set at 18 × 45. A 5 percent tolerance is too tight for real printed boards, which run about 7 percent taller than wide. Those boards get squared, and the right corners are then probed off the board. I'll widen the stretch to 11/10, which keeps the same kind of integer test and only changes the tolerance.

With 11/10, 42-pixel cells give 756 * 11 / 10 / 18 = 46, above 45, so they keep width 42 and the right edge lands at 100 + 18 × 42. 41-pixel cells give 738 * 11 / 10 / 18 = 45, not above 45, and still become square at pitch 45. The test should pin both sides of that boundary.

The driver test needs updating too. There, pitch 43 now keeps its width and all four corners are found. The "narrow cells are squared" case moves down to pitch 40, about 15 percent narrower.